The VHDL front end keeps its lower-cased wire and pin names in hash sets that allocate one node per name. On large modules this memory and allocation overhead adds up. The name lookups should use compact storage, as the connection checks already do, with identical results.

Today VhdlParseState fills signalNames_ and pinNames_ lazily. It walks module.wires and module.pins from indexedWires_ and indexedPins_ up to the current size, inserts each name into an unordered_set with a transparent NameHash, and then answers isSignalName and isPinName with contains on a string_view. Each inserted string is its own node and its own allocation. The connection checks already have a table that keeps all name characters in one string, with open addressing over 2^k slots held at most half full. So rather than tune the set, I move that header from reports to database so the front end can use it, and I repoint the two reports includes. Then I swap both members to NameTable and drop NameHash along with the unordered_set include.

The table numbers names and has no contains, so the code adds with findOrAdd and tests membership with find(name) >= 0. Duplicate wire names just return the existing index, which is fine. I am assuming a miss comes back negative, and I should confirm that in the header. The lazy incremental indexing stays as it is. A test should check that both lookups are true for every wire and pin name, including ones added after an earlier query. It should also check that unknown names are false and that an empty module answers false.